The source tree has been reorganised into core and ui areas, so this test file's includes still point at the old locations (app/, components/, pagetools/, workarea/) and no longer resolve. The test needs to build again against the new header layout without any change in behaviour.

This test currently pulls in HINFO1, RichTextBox, PreviewPanel, GridBackgroundSelector, Catalogue and WorkArea1 from the old flat folders. In the new layout, workbook data lives under core/workbook, the catalogue under core/catalogue, preview widgets under ui/preview, the rich text box under ui/widgets/richtext, and the work area under ui/workarea. Each path just needs to be repointed to its new location. Re-exporting the headers from their old paths through forwarding stubs would only hide the move, and the sibling tests are already being moved to the new paths directly.

Some includes stay as they are. The support/ helpers and workarea/WorkAreaFixture.h are test-side headers, and they seem to live with the tests rather than in the moved sources. I should still check that WorkAreaFixture.h does not itself include an old path. No test logic changes. The real check is that the file compiles and links, and that its existing tests still pass once the build's include directories match the new tree.